The sample data in the business-print test and the app-driving script names a real, trademarked service organisation ("Rotary Clube", "Rotary Clube de Campinas", "BINGO BENEFICENTE DO ROTARY"). That example data should be neutral and fictional instead, and should use accented Portuguese so the promoter field's handling of non-ASCII text is exercised. Beyond that, the assertions should check exactly what they check today.

The test TitleLettersFooterAndColourFollowTheEventAndOptions stores a promoter through StoreEventField with EventField::kPromotor. It then expects the printed document's EditPromotor field on page 0 to hold the same text. Both places use "Rotary Clube". The driving program in the other file types "Rotary Clube de Campinas" and a Rotary-themed title. I want a fictional neighbourhood association in all of them: "Associação de Moradores" in the test, and "Associação de Moradores da Vila Nova" with "BINGO BENEFICENTE DA VILA NOVA" in the script. Changing the strings is enough. There is no reason to add a shared fixture constant, because the test already pairs the stored value with the expected one on nearby lines.

The new promoter contains "ç" and "ã". The assertion now relies on StoreEventField and the print path passing UTF-8 through unchanged. If the event table or the document builder re-encodes or truncates the value, this test will catch it, which is a useful side effect. I still need to check whether kPromotor has a length limit that the longer script string could hit. The other assertions on title, letters, date, value formatting ("1.234,50") and Obs2 stay as they are. I should also search the project for any remaining "Rotary" references.